Dialog number fields accept text that should be refused. If an edit box does not start with a number, the value silently becomes 0. An integer too large for an int is quietly clamped to the int limits. A value that overflows to infinity, or becomes unholdable once scaled by the unit factor, gets written into the project. Users should instead be told the entry is not a number, with the field left unchanged, so that nonsense or out-of-range input never reaches the project data.

Today ReadEditNumber trims and parses the leading double of up to kEditReadLimit characters, and it falls back to 0.0 when there is none. ReadChangedNumber multiplies that by the factor and stores the result whenever the edit is modified, so "abc" becomes 0 and nothing checks the product. ReadLeadingInteger parses into a long long and clamps both overflow and out-of-int values to the int limits. ParseExchangeDouble only rejects non-finite values. The root cause is that "no number" and "number too big" both collapse into an ordinary value.

I want the leading-number scan in one place. The grid text code has its own hand-written ReadGridNumber with the strtod-like overflow handling, so I'll move that into a shared ReadLeadingNumber that returns an optional. ReadEditNumber then just limits the text and delegates. ReadChangedNumber returns bool. When the edit is unmodified it returns true and touches nothing. When there is no number, or number times factor fails IsStorableNumber, it returns false and leaves both the value and the modified flag alone. Only success stores the value and clears the flag. ParseExchangeDouble uses IsStorableNumber too, so there is a single rule for what a project can hold.

For ReadLeadingInteger I parse straight into int, so from_chars reports out-of-range itself, and I return nullopt then. Non-numeric text stays 0, matching atoi. Callers must now handle the optionals and the bool. The via dialog needs to check radius and centre against its unit factor. The DXF import rows need a unit factor and must reject a missing or unstorable z. Any caller of ReadLeadingInteger probably needs a look. Tests should pin down that "abc" gives nullopt, "1e" gives 1, the 59-character limit holds, the 2 × 2.54 case returns true, and both integer overflows give nullopt.